When a modified document is about to be left, the save prompt offers only Yes or No. There is no way to back out and stay on the document. Some callers, such as one reacting to a user who starts something and then changes their mind, need a third choice that cancels the action and keeps the document open with its edits intact. Existing callers must keep the current two-button prompt. Tests must also be able to script the three-way answer the same way they script yes/no today.

Today leaveDocument(bool ask) returns early with true when nothing is modified or the node id is not positive. If ask is set, it calls DocAsk().confirm with string 40309. A false answer clears the edits: the modified flag is reset and the editor is cleared through zel.clear(). Otherwise it saves. It can only say "may go", so a caller that wants to abort has nothing to act on. The failure route for a refused save probably also returns false, and that still needs a look.

I'll add a second, defaulted parameter, mayKeep, so every existing call keeps the Yes/No behaviour. Beside confirm, DocumentAsk gets a confirmOrKeep hook that returns a three-valued SaveAnswer (Save, Discard, Cancel). The default implementation maps QMessageBox Yes, No and Cancel onto it, and Escape or a closed dialog count as Cancel. I'm keeping confirm rather than widening it to the enum, because test fixtures already stub confirm as a bool and would all have to change. Inside leaveDocument I fold both prompts into one SaveAnswer. Cancel returns false before anything is touched. Discard takes the existing clearing path. Save falls through to saving. When ask is false the answer stays Save, as before.

The header comment must say that Cancel keeps the document and answers false. The include moves from shell/Strings.h to base/Strings.h alongside the related reorganisation. Tests should check three things. Cancel with mayKeep leaves the document modified with its content intact and returns false. Discard still clears. Without mayKeep only confirm is consulted. The shared main-window test fixture will need a scriptable confirmOrKeep as well.